The fuzz harness's quiet report is still built from the old diagnostics object, but the filters now report through a reporter. The harness should keep driving the --verbose paths while everything they print goes to /dev/null, so fuzz runs stay silent.

Today `start_quiet_report` builds a `Diagnostics` with `make_diagnostics("fuzz", true, false)` and points its one `stream` at a shared /dev/null handle. It then wraps that in an `InputReport`. `InputReport` now holds a `Reporter*` instead, so this header needs the diagnostics include dropped and `QuietReport` rebuilt around a `Reporter`. Other callers now build a `Reporter` as a plain aggregate: a name, three flags, a zero count, two streams and two null hook fields. I'll do the same here and pass `sink` as both streams, not stdout and stderr. That way no message or finding can reach the terminal, whichever stream it is sent to.

I keep the first flag true, which probably matches the old `true` argument, so findings are still made and counted. The other two flags, the count and the hook fields stay at false, 0 and null. The `/dev/null` open and the abort if it fails stay as they are. Each fuzz target that calls this still needs a look, since the filters now seem to take a separate checks flag too. The fuzz targets should build and run without printing anything.